A host that calls the same script or library function by name over and over, for example once per frame, pays a full registry lookup on every call, even though the name almost always resolves to the same function. That cost should drop to one lookup for as long as the set of registered functions stays the same. The result must still be correct the moment a function is added, removed or replaced. A call by name to a function whose parameter list is shorter than its declared parameter count should fail cleanly, not misbehave.

Both overloads of callFuncByName take the shared lock and then call getFunc(name) every time, so a host that calls one function in a tight loop searches the registry on every call. The variadic overload then checks count against m_ParamCount before reading any va_list arguments. The vector overload passes the result straight to callFunction. Neither keeps anything between calls.

I want to remember the last function found, its name and the registry's state at that moment. On the next call, the remembered function is reused only if the name matches and the registry has not changed since. m_FuncManager already has an m_Generation counter to compare against. I still need to confirm that every registration, removal and clear bumps it, because the whole scheme depends on that. I compare generations and not the stored pointer, because a removed function's pointer may be freed or even reused for a different function. Keeping a full name-to-function map would only duplicate the registry and need its own invalidation. A single entry covers the repeated-call case that matters. The new private member findCalled holds this logic, and it runs under the lock both callers already hold.

Edge cases. A name that is not found returns nullptr and leaves the cache alone, so a miss never displaces a good entry. Copying the name into m_CalledName can throw on allocation. So I clear m_pCalledFunc first, attempt the assignment, and on failure just return the function uncached. That way a half-written name is never paired with a stale pointer, and the next call simply looks the name up again. Only after the copy succeeds do I store the pointer and the generation.

While going over the call path I also want callScriptFunction to stop relying on getVar(i). boundForRunningCall dereferences what getVar returns with no null check. If the function's m_Varlist held fewer variables than m_ParamCount, that would probably go wrong rather than fail. I check getVarCount() against m_ParamCount up front and return false. Past that check every index is in range, so at_intern(i) is enough. In the HostBindings destructor I replace the null test with isBound_intern(), so only parameters that actually hold a binding are unbound. Pinned ones are still skipped. This matches how ParameterBindings in the script function code now pins and unbinds. The header needs the declaration of findCalled plus the three cache members, m_CalledName, m_pCalledFunc and m_CalledGeneration.

A test should show several things. Repeated calls by one name keep working. After the function is removed and a new one registered under the same name, the new one runs. After removal alone, a call by that name returns false rather than touching freed memory. Alternating between two names always calls the right one. A miss leaves the earlier cached name usable. A wrong argument count still returns false without reading arguments. A script function whose parameter list is shorter than its count makes callScriptFunction return false.